When a disk meant to be encrypted is initialized and the LUKS format fails or does not end up open, initialization still goes on and hands back whatever mapped name it finds. A plain, unencrypted file system can then land where an encrypted one was asked for. An encrypted volume should either be encrypted or not be made at all, with the reason logged.

Today `initialize_disk` calls `disk_luksFormat(slot)` when `encrypt` is set and then ignores what it returns. It reads `diskNameMapped.%i` and returns it, or an empty string. If formatting fails, that variable may still name something, probably the raw device or an earlier mapping. Whatever the caller does next, such as making a file system, would then run on an unencrypted device. The fix is to look at the returned state and treat only 1 as success. Any other state gets logged with the disk name and `luks_status_text(state)`, and the function returns "". I would rather stop here than let the caller check later, since `initialize_disk` is the one place that knows encryption was requested.

The callers probably already treat an empty result as "nothing to format", but I still need to check each one to be sure. A test should make `disk_luksFormat` return something other than 1 and check two things: the function returns "", and no mkfs runs. A second test should check that a return of 1 still gives back the mapped name.